The generated world starts out of balance in two ways. Young players who are still improving get a ceiling about one step above their potential, so young squads keep getting stronger for years after the start. And in the big leagues, the ordinary top-division clubs that the season will give star places start without anyone in those places. In the first seasons they all fill them with star talents at once, and the same middle clubs then rise far above their ground. The world should start as the season will later keep it. Nothing else in the world should shift.

In `spieler`, a player still rising gets his ceiling as `(potenzial + 999) / 1000`, the step above his potential. Growth aims at the middle of a step, the step times 1000 plus 500. With the rounded-up step, that target sits on average about a thousand above the potential I drew for him. Taking `potenzial / 1000` instead puts the middle of the step at the potential on average. I keep the extra step for very talented players under 22 and the clamp to at least the current step. Players who have stopped rising keep their old rule.

The second issue is structural. The season hands out star places by standing, judged by the mean of each club's eleven best players, to the top clubs of a big league's top division, using the per-rank counts in `WELT_STERNPLAETZE_OBEN`. Today `kader` only gives stars to clubs where `sterne(t)` is positive, meaning the big ones. The middle clubs that will get places therefore start with them empty, and the season fills them right away. I want those clubs to hold their places from the start, the way they will later.

To know which clubs those are at generation time, I can't use standings yet. Standing follows club size, so I rank each big league's top-level clubs (from `vereine_der_ebene` at level 1) by `groesse`. I skip countries with fewer than two leagues. I use a stable sort so that equal sizes keep their order. That gives a per-team count of star places, which I pass into `kader`. A club that already has stars gets no holders. Any other club gets up to three, capped at `min(plaetze, 3)`, and clubs outside the ranking get zero.

The holders go into fixed squad slots near `JUGEND_AB`: midfield first, then forward, then goalkeeper. Order matters here. With a forward first, the top divisions' engine matches produced more offsides than real football, and with a goalkeeper second, goals dropped too low. Each holder gets an age between 17 and `LEBEN_STAR_BIS` and a potential of `LEBEN_STAR_FEIN` plus up to 1500. His strength comes from `form`, and games played are scaled by age. Holders older than 21 lose the "35" talent mark from their attributes, because that mark belongs to the young. I draw all of this from a separate `Zufall` with its own seed instead of the shared `rnd`. If I used `rnd`, every later draw in the world would shift, and the task is to leave the rest of the world as it was.

A few things need care. The holder overwrites a player built by `spieler`, so values I don't set, like talent, stay as drawn. The holder's strength is not clamped the way `spieler` clamps it, so I should check that star potentials times `form` stay within range. My ranking by size is only a proxy for the season's ranking by eleven-best strength, so a few clubs may differ.

Elsewhere, the measuring code should report open star places among the top clubs of big leagues that hold no star. That number should come out near zero. It should also report the headroom of 25- and 26-year-olds, max step times 1000 plus 500 minus strength, which should no longer sit near a thousand. The test that a rich club signs a star only for an open place probably needs its own division level now. Otherwise the shipped middle clubs' young stars would compete with the star on the market. A test should pin down that the star places get filled and that the headroom drops.